Opening a large XML file, whether from the command line at startup or through the Open command, freezes the editor window until the whole document is parsed, its tree is built and its source text is prepared. With multi-megabyte files the window stops repainting and looks hung. Large files should load without blocking the window. While such a load is in progress, no command should act on a half-loaded document. Small files should keep loading at once. The existing behaviour must be preserved: a failed validating parse is retried, errors are reported, and the file is navigated to afterwards.

Today `FormShow` and `OpenDocument` both call `LoadDocument(path, 0)` and then `m_view.navigate` directly on the window's thread. Everything heavy happens inside that call: libxml2 parsing, the tree model's walk of every element in `TXMLTreeModel::load`, and the source pane's text for node 0, which `Document::xml()` builds by appending each child's `xml()` to a QString. For a big file all three steps block the event loop in sequence.

The model also drives the view and holds `m_document`, so running the whole model on another thread would be messy. Pumping events in the middle of a load would let commands re-enter it. My plan is to split one load attempt into a self-contained value. That value owns its own `xmlx::Document`, a tree outline computed by a static `TXMLTreeModel::outline`, the prepared UTF-8 source of node 0, and any exception text. Exceptions cannot cross the thread boundary, so a static `ParseAttempt` catches `std::exception` and records the message, falling back to "Unknown error" when the message is empty. A second step then applies the attempt on the model's thread and reports whether the mode-1 retry is due. `LoadDocument` becomes the synchronous composition of these two steps. It recurses with mode 1 when the first attempt fails, just as the validating and non-validating attempts behave now.

The view gets a `runInBackground(work, done)` hook whose default runs both inline. Existing views and tests therefore stay synchronous, and only the real window needs to dispatch the work to a worker. Files below 4 << 20 bytes load at once, because the wait would not be visible anyway. For pasted text I size it as `xmlText.size() * 2`, which is probably close to its UTF-16 footprint. A generation counter lets a stale completion be ignored when a newer load or a clear has started. `loading()` lets the window refuse commands until the document is in, and the surrounding command paths still need a look to see where they should check it.

Since the source for node 0 is now prepared up front, I keep it in `m_preparedSource` while the document stays exactly as loaded. `touch()` marks the document modified and drops that text, so every edit path that sets `m_modified` should go through it. I still need to audit those paths. `ShowElementSourceUtf8` serves the pane without a round trip through QString.

Tests should cover several cases. With the default view, `loading()` is false right after a load, and the result matches the old path. With a view that defers `done`, `loading()` is true in between and a superseded load's completion is discarded. A validation failure still falls back to mode 1. A thrown exception surfaces its text. The prepared source equals `ShowElementSource` for node 0 and disappears after an edit.